The stability judge is only checked against hand-built sample series, never against what the GPU monitor actually reads from the NVML fake. A thermal slowdown or power cap reason from the driver, a GPU whose driver gives no reasons and whose clock falls, or a temperature sensor that stops answering could all be lost on the way from monitor to judge without any test failing. Wanted: one end-to-end test in the GPU monitor tests that runs the monitor for a minute of scripted readings and checks that the judge reports exactly the expected events, with their GPU, start time and duration.

The monitor tests already build a fake setup: `addNvidiaAdapter` registers adapters, `nvml.add` creates fake NVML GPUs, and `start()` brings up the monitor. The fake GPU now has a scripted list of clocks event reasons. Each read returns the next entry, and the last entry holds once the list runs out, which the NVAPI test pins. The pieces on the other side also exist: `takeGpuSeconds` fills `GpuSecond` records from the monitor, `SecondSamples` stores them per second, and `judgeRun` with `describeEvent` turns them into text. No test yet joins these, so a wrong bit mask or a lost reasons field between monitor and series would pass unnoticed.

I want the test to feed a `SecondSamples` directly, calling `sampleAllGpus` and `takeGpuSeconds` once per simulated second, instead of driving the render thread's recorder. That keeps timing deterministic and keeps the test in the monitor suite. The two behaviours that are awkward to script, a driver without reasons and a temperature sensor going away, I get by clearing `kReadClockEvents` and `kReadTemperature` on GPU 2's record after the take. The double has no per-GPU failure for these, so this is the honest place to simulate them. GPU 2's clock is changed on the fake before each sample: 1524 MHz from second 30 to 35, 1905 MHz otherwise. It runs at 99 % load, so the drop counts as a clock drop and not as idling.

There are edge cases. Building the monitor's table may already read the reasons, which would shift the script, so I reset `reason_reads` to zero after `start()`. GPU 1's script has 30 entries: idle for the first 10, thermal slowdown (0x20) for the next 12, one power cap (0x4), then clear. After the last entry it keeps returning 0, so seconds 30 to 59 stay clean. Idle must not be reported as an event. FPS and SPS are held at a steady 60 so no frame-rate drop appears.

The test should confirm the reasons bit is set at second 0, and that second 12 carries 0x20 raw. Then it should compare the judge's described events as one ordered list: thermal slowdown on GPU 1 at 00:00:10 for 12 s, power cap at 00:00:22 for 1 s, clock drop on GPU 2 at 00:00:30 for 6 s, and a temperature sensor dropout at 00:00:40 for 7 s. This needs the `second_samples.h` and `stability_judge.h` includes. The default `JudgeSettings` probably has to accept a one-second power cap and a six-second 80 % clock drop as events. I'll check that against its thresholds.